This source file is awkward to read. A connection-checking helper is declared near the top and defined further down, after the function that calls it. The include list is also out of alphabetical order: `<functional>` comes before `<filesystem>`. Please tidy both so each helper is defined before its first use and the includes are sorted. The command-line tool must behave exactly as it does today, with the same checks and the same usage error messages.

Right now `CheckConnection` has a bare forward declaration just after `ParseOptions`. `CheckCommand` calls it, and its body comes only after `CheckCommand`. The body is straightforward. With `TConnectionMode::cmIR` it rejects any `--port` or `--com` and returns, because discovery finds the phone. Otherwise it counts how many of port, com and emulator are set, and throws a `UsageError` if none or more than one is given. Nothing about that logic is wrong. The only cost is that a reader meets a declaration, then a caller, then the definition. The declaration is also a second copy of the signature that could drift from the definition.

I could keep the declaration and just move it closer, but a helper with a single caller in the same file has no need for one. So I move the whole definition up to where the declaration sits and delete the later copy. The body, conditions and message strings all stay character for character the same. While I'm here I swap `<filesystem>` and `<functional>` into alphabetical order; that has no effect on the build. I should still check that no other part of the file relies on `CheckConnection` being declared at that exact spot. It probably doesn't, since it now sits at the same position with a full body. No new test is needed. The existing usage-error tests for irda with a port, for no connection given, and for two connections given should pass unchanged, with identical message text.